Converting an indexed frame to XRGB in FrameToXrgb is a per-frame hot path, and the plain per-pixel loop spends more time than it should. The conversion should run faster while producing exactly the same output for every pixel and row pitch.

FrameToXrgb first builds a 256-entry colours table from the palette. It then walks each row of frame.pixels, loading one byte per pixel and storing colours[src[x]] into out, advancing out by pitchPixels per row. The palette lookups are the real work. Fetching each index as its own byte load adds overhead and keeps the loop from streaming through the row. I plan to read eight indices at once with std::memcpy into a uint64_t, which avoids aliasing and alignment problems. I then peel bytes off with v & 0xFF and shift by 8. This keeps the colours table and needs no SIMD gather, so it stays portable.

It has two catches. First, it steps x by 8 with no tail loop, so I add a static_assert that pc::kFrameWidth % 8 == 0. Second, taking the low byte first matches src[x] only on little-endian hosts, so I need to confirm the targets are little-endian. std::memcpy probably needs <cstring> included. A test should compare the result against a naive per-pixel mapping, using distinct indices across each 8-pixel group and a pitch wider than the frame.